When someone runs `quillon` with a file name that does not exist, such as a path or a name with an extension, they are told "unknown command". That is misleading. They meant to open a file, so they should be told plainly that the file does not exist.

In RunCommandLine, a first argument that matches no command falls through to UsageError with "unknown command". A lone argument that names an existing file is probably handled earlier, so this path is reached when the file is missing. The result is a usage complaint about a typo'd path. I treat a word containing '/' or '.' as a file name, because command names have neither. I only do this when options.files is empty, since that is the bare `quillon FILE` form. In that case I run it through FileName, which reports its own error and fails if the name cannot be converted. If QFileInfo::exists then says it is absent, I print "quillon: NAME: the file does not exist." and return kExitFailure.

If the file somehow does exist but still got here, it keeps falling to the unknown-command usage error. Plain words like "foo" keep the usage error too. Tests should check that "missing.qln" and "dir/x" get the does-not-exist message with a failure status. A bare unknown word should still get "unknown command".